The notification-area icon says nothing about how backups are going. After a failed scheduled run, the program sits minimised with the same icon and no notice, so the user only learns of the failure by opening the window. The icon should look different after a failed run, its hover hint should give the last run's result and age, and a failed run should pop a desktop notification.

Today the Program class header gives the window callbacks such as openUrl and applyLanguageFile, but nothing that reaches the tray icon. Runs are already written to the run journal through RunRecording, so the journal is where the last result should come from. I'll add three options to Program::Options: a translate function, so the hint and notice text come out in the current language; showRunStatus, to hand a TrayStatus to the icon; and notify, for a TrayNotice. All stay empty without a window, so headless runs and tests are not affected. A public refreshRunStatus re-reads the journal and pushes the status. I could keep the status in memory from the last run instead, but the hint gives the run's age, which has to be worked out again over time. Startup, a one-minute timer in main and a language change all call refreshRunStatus, so the text is never stale or in the old language. If the journal can't be read, the icon stays as it was. The failed write was already reported once, and a timer must not repeat that every minute.

RunRecording gets a recorded callback. It points at a private onRunRecorded, which refreshes the status and, when notify is set and runNotice gives a notice for the run, pops it. Tests should pin down a few things: a failed run turns the icon red and sets the hint, a notification goes out only for a failure, and an unreadable journal leaves the icon alone.